The computer-pane test fixture builds its own tab holding both panes, the focus group and a fake language table. New tests for the pane commands need exactly the same setup, and copying it would let the copies drift apart. The setup should be shared, and the language table should be sized to the real line count rather than a hard-coded number.

Right now ComputerPaneTest derives straight from ::testing::Test. Its constructor creates a tab with a ComputerPane and a PhonePane on it and wires a PaneFocus over their path bars and lists. It fills LanguageTable with "L1 " through "L155 ", attaches the focus group, sizes the tab and the PC list, then shows the tab and makes it the active window. The upcoming pane-command tests need both panes and the focus group laid out the same way. I'm moving all of that into a shared header-only base fixture, TwoPanes, that owns tab, pc, mo and focus. While doing it I'm replacing 155 with LanguageTable::LineCount so the fake table follows the real size.

Showing the tab and activating it goes into a separate ShowTab() call instead of the constructor. Some fixtures probably want the widgets laid out without a visible window. ComputerPaneTest calls ShowTab() first and then builds its temp tree, so its visible behaviour doesn't change. Because the base is constructed before prompt and tree, construction order changes slightly. I should check that nothing in the tree or prompt setup depends on that order. The existing computer-pane tests should pass unchanged with the new fixture.